The test helpers have no way to build a zip archive on the fly. Tests for code that reads zip members, such as chosen texts that live inside a zip, have to rely on fixed binary fixtures or on an outside tool. We want a test-side helper that writes an archive from a list of member names and contents, in the given order. It should support folder entries, keep UTF-8 names, and report failure cleanly.

Today the test helper unit only finds data and programs, runs a program and hands out a scratch folder. The new tests touch zip members, for example through the `zip_entry` field of the chosen-file record, so they need archives they build themselves. I will link libzip directly rather than shell out through `runProgram` to a zip command. That keeps the helper free of any outside tool and gives exact control over member order and names. Each member is added with `ZIP_FL_ENC_UTF_8`, and the archive is opened with `ZIP_CREATE | ZIP_TRUNCATE` so a stale file at the path is replaced. A name ending in '/' becomes a directory entry through `zip_dir_add`. Otherwise no folder entries appear, which matches the header's promise.

Ownership is the subtle part. I hand libzip a malloc'd copy with freep set, so it frees the copy on close. For an empty member I still malloc at least one byte so the pointer is real. A folder never uses its source, so I free that source. If `zip_file_add` fails, the source is still mine, so I free it, discard the archive and return false. The final result comes from `zip_close`. A test should check that members come back in order with exact bytes, including an empty member and a non-ASCII name.